The remote-API layer only reports success or failure. When connecting, opening a file for reading, or writing a file back to the device fails, the caller gets false, a null handle or E_FAIL and learns nothing about the cause. Whole-file transfers also run silently, so a long copy looks like a hang. Callers need to ask, as readable text, what the last failed call ran into (for example a refused or dropped connection). Success should clear that text. Callers also need to follow a transfer's progress as bytes done out of the file's size, matching what the KLX interface is gaining.

Today each session call is reduced to a comparison with `klxpwire::Status::kOk` and the status is then dropped. `CeRapiInitEx` compares the result of `Open`, the helper `Upload` does the same after filling a `ScratchFile`, and `CeCreateFile` does it after downloading into a scratch file for a read open. The session can now produce a readable account of a failure through `FailureText(status)`, covering refusals, timeouts and lost connections worded around the peer. It also takes a progress callback on `Upload` and `Download`. Nothing in this layer passes either one through.

I want one small helper that the session's `Open`, `Download` and `Upload` calls go through. It records `FailureText` into `RapiState` and returns whether the status was ok. Since `FailureText` returns empty for `kOk`, a successful call clears the stored text, and the header can promise "empty after a success". `RapiState` also holds a `klxpwire::TransferProgress`, which is handed to `Download` on a read open and to `Upload` at the close of a written file. Because this header is already C++, I take a `std::function` and move it into state; that needs `<utility>` here and `<functional>` in the header. The KLX side is `extern "C"`, so it uses a function pointer plus a context instead. For an empty upload I pass an empty progress rather than the stored one, probably so the callback never receives a 0-of-0 report. The accessor returns `c_str()` of the stored string, so the pointer stays valid only until the next call that goes through the helper.

Tests should check several things. After `CeRapiInitEx` against an address nothing answers, or against an agent that refuses, the last-failure text is non-empty. After a later successful call the text is empty. A read open and a write close each invoke the callback, and the final call's total equals the file's size. A write of zero bytes never invokes the callback.